Recursive mode (packing or unpacking every file under a folder) is the one place in the command-line tool that reaches into the file system through std::filesystem. All other file handling goes through our own per-platform layer. I want the folder walk to go through that layer too, so the tool no longer needs the standard filesystem library. Behaviour must stay as it is: files are taken in name order and links are not followed inside a folder. An unreadable folder is still reported with the folder name and the reason, and the run still fails.

Today AddFolder walks the folder with fs::directory_iterator, collects the directory_entry values, sorts them, and checks each one's symlink_status. Subfolders are walked recursively. Regular files are kept when their .lzs suffix matches the mode, and links and other kinds are skipped. Back in main, fs::is_directory decides whether a named input is a folder, and that check follows links. The platform layer already has PathExists and SameFile with separate POSIX and Windows versions. So I am adding IsFolder and ListFolder beside them, rather than keeping std::filesystem just for this. ListFolder returns a name and an EntryKind (File, Folder or Other), leaves out . and .., and gives no order, so AddFolder sorts by name itself.

Each side has to keep the "no links" rule. On POSIX I lstat each entry. S_ISREG gives File and S_ISDIR gives Folder. Anything else gives Other, and so does a failed lstat, which is still skipped the way the old code ignored its symlink_status error. On Windows a reparse point is Other whatever its directory bit, so directory links and junctions are never entered. IsFolder, by contrast, uses stat on POSIX, so a link named on the command line still counts as a folder, as it did before. On Windows it uses GetFileAttributesA, which probably reports the link's own attributes; that needs a look. When ListFolder fails, it puts "cannot read the folder: " and the reason into its error, and AddFolder prints it after the folder name. The message keeps its old shape.

A test should pin down several things. Files under nested folders come out in byte order of name. Pack mode skips .lzs files and unpack mode takes only those. A link to a file or folder inside the tree is ignored, while a link to a folder given directly as an input is still walked. A folder given with a trailing slash does not produce a doubled separator. An unreadable folder prints the reason and makes the run fail while the other inputs are still processed.